The address book's right pane shows nothing real today. Selecting a colleague, an outside contact, or "new contact" only records the id and leaves the busy/error overlay in place; the card page from the account server is never loaded. The pane should show the right server page for each selection: the staff card, the contact card, or the new-contact form. It should also behave like the other detail panes.

Right now AddressDetailView is a plain QWidget. It builds a grid holding an EmptyErrorView overlay, and load() only stores m_itemId and m_isStaff. Nothing fetches or shows a page. HistoryDetailView has the same stub, so the work of loading a server page belongs in a shared DetailView base. That base takes the SettingData, a PageLinkTarget and a log tag, and owns the item id and the loading through loadItem(). That way I don't copy the overlay and web handling into each pane. Each subclass supplies pageUrl(server).

For addresses, id 0 maps to the desktop new-contact form at /desktop/contact/post. Any other id goes to /api/mobile/staff/<id> or /api/mobile/contact/<id>, chosen by m_isStaff. I set m_isStaff before calling loadItem(), because pageUrl reads it. I also override aboutToLoad to log the URL. The list calls load() again even for the contact already on screen, so loadItem should reload rather than skip. MainFrame then has to construct the pane with settings and MainWindow::instance() and make it follow the theme. A test should pin the three URLs and the reload on a repeat selection.